The keyboard UI tests build their own vault fixture: two root folders, a nested folder, and a few files. Other UI tests need that same populated vault. It should be available from the shared UI test base, so each suite doesn't copy the setup.

Today KeyboardTest::PrepareDrive calls CreateVault on kDriveR with kPassword. It then creates Documents, Photos and Documents\Letters, and writes notes.txt, budget.csv and Documents\report.txt, each with fixed contents. All of these steps use only UiTest helpers (CreateVault, OnDrive, WriteBytes) plus CreateDirectoryW, so nothing ties them to the keyboard suite. I'm moving the body into UiTest as a method that takes the drive letter and password, and declaring it in the base class header with the descriptive comment. PrepareDrive becomes a one-line call so the keyboard tests keep their own entry point. I'm keeping PrepareDrive instead of calling the helper directly from each test, because that leaves the test bodies untouched.

One catch concerns fatal failures. ASSERT_* inside a void helper only returns from that helper. Callers should probably wrap the call in ASSERT_NO_FATAL_FAILURE, so I still need to check how PrepareDrive is invoked. The folder names and file contents must not change, because the keyboard tests likely navigate by those names. The existing keyboard tests passing unchanged is the check here.